Reading a card into the editor is supposed to change nothing, but the tests cannot show this. Today they run the "open" item by triggering its action directly, while a real user opens it from the menu bar with the mouse. That route takes focus away from the field holding the cursor, and the field's leave checks can then run on the freshly read card. This can mark the card as changed, ask questions, or leave the cursor on the wrong page. The tests should open cards the way a user does, so these bugs show up and stay fixed.

At present the test window helper's openWith writes the card bytes to a temporary file, queues that name in the scripted dialogs and calls trigger(openAction). That fires the QAction without ever taking focus from the field the cursor is in. So the focus guard's exit rules never run during a test read, even though a real user clicking through the menu bar would run them. I want a helper, chooseFromMenu, that does what a user does. It finds the QMenu among the action's associatedObjects, clicks that menu's title in the window's QMenuBar, waits with qWaitFor until the menu is visible (and aborts with a message if it never opens), then clicks the item at its actionGeometry.

After the menu closes, the window system should hand the keys back to the window. Offscreen this may not happen, so if the window is still visible and not active, I make it active again. The window can also have gone away by then, for example after an item that closes the editor, so m_window has to be checked first. openWith then uses this helper in place of trigger.

The tests should pin down several things. A read from any starting field, on any page, shows the first field and page 0 and leaves no pending message. Closing or reopening from the menu afterwards asks no question.